The end-to-end tests for the install and uninstall commands carry their own private copies of helpers that the shared install test fixture already has in some form: reading log messages without time stamps, listing the names in a folder, and describing a folder tree. The copies have drifted. The fixture's tree description records mode bits but not file contents, so it cannot back a "byte for byte" check. I want one shared set of helpers that every install test can use, with a tree description that records contents too, so the suites stop diverging.

Today the fixture's `logMessages` reads the settings log and pulls each message out with a regex that skips the ISO-style date and its two spaces. The command tests' `logged` runs the same regex over `run.settingsText("log.txt")`. `leftInTemp` walks TMPDIR by hand, and the command tests keep their own `namesIn`. There are also two tree describers. The fixture's `describeTree` gives links with their targets and gives files and folders with their permissions. The command tests' `snapshot` gives links and file contents but no modes. Each suite is missing half of what the other records.

I will move the parsing and listing into free inline functions in `installTests`. `logLines` takes a log file path, so it works for the fixture's settings folder and equally for a child program run's settings file. `namesIn` lists the entries of a folder. `logMessages` becomes a one-line wrapper. `leftInTemp` builds on `namesIn` and drops the `vyrpm-test-` entries with `remove_if`, which needs `<algorithm>`. I am keeping these as free functions, not fixture members, because the command tests derive from their own `::testing::Test` class, not from `InstallFixture`. They only need to include the header and use the namespace. Their local `Lines` alias and `fs` alias then come from the header instead.

For the tree, I am extending `describeTree` rather than keeping two describers. Links stay as "link -> target". Folders get "folder " plus their mode. Files get "file ", their mode, a space, and then the bytes read with `testSupport::readFile`. A single comparison then catches a changed byte, a changed execute bit, or a link turned into a file. The failed-update test can switch from `snapshot` to `describeTree` and get a stricter check for free. One thing to watch is the command tests' "before" and "after" snapshots: they now include modes, so an install step that touches permissions on an untouched file would show up. That is what "left alone" should mean anyway. Large binary files would make failure output noisy, but the test trees hold short strings.

Many tests write several files in a row with `root.write`. A small `write` member that takes path and content pairs keeps those setups readable. The zip extractor and installer tests can use it, and the zip tests can build a shared two-item setup on top of it. The `zipWithProgram` signature only gets rewrapped.

In `inChild`, the "the child failed: " prefix comes from the exit code of `runInChild` and is glued in front of whatever the child wrote. Callers compare the whole answer against an expected string. A failing or crashing child already yields a mismatched or short answer, so the prefix adds nothing there. I will drop it and stop keeping the code. Whether any caller expects that prefix still needs a look.

For tests, the existing fixture users should pass unchanged, apart from any that compare `describeTree` output and now see file contents in the strings. I will check that `leftInTemp` still ignores only names that start with `vyrpm-test-`. The command tests' `logged` should return the same prefix-stripped messages it did before.